Every database test that needs a connection repeats the same block of setup calls: no login prompt, the MySQL provider, host, port, user and password. The copies have started to drift in order and in options. One shared way to point a test connection at the test server is wanted, so a future change lands in one place.

Today the `LoginTest` fixture builds its `Admin` `TZovConnection` by hand. It turns off the login prompt, sets the provider to "MySQL", and copies host, port, user and password from `Db`. It sets no database. It then sets `UseUnicode` to "True" and sets no `Charset` before connecting. Other suites use the same sequence with small differences. Some set the database and `UseUnicode`/`Charset` "utf8mb4", and some set neither. One fixture uses a `TZovFailoverConnection`, and one connection is owned by a DataSnap module. A shared base fixture would not fit all of these, so a free helper that takes the connection and the config is the better shape.

For this file I pass an empty database and ask for no charset options. That keeps `Charset` unset, and I leave the explicit `UseUnicode` line where it is. I still need to check that the helper treats an empty database the same as never calling `SetDatabase`. The existing login tests connecting and loading the demo schema as before are the check that nothing changed.